The country file code has to cope with whatever it is given: calls of any length from the host, country files with very long lines or a very large number of prefixes, and files that were cut off partway through. A call of megabytes should resolve quickly through its longest matching prefix. A huge file should still map each call to the right entity. A truncated file should be rejected with a clear, specific message rather than half-loaded or passed over silently. This matters because calls and downloaded files are outside our control.

`Resolve` matches a call against the longest prefix in the table and reports the entity's main prefix. For a call with a slash, the part before the slash can decide, as with VE3/ giving VE. `Parse` reads entity headers of 8 colon-separated fields, followed by prefix lines ending in ';'. Its existing errors include "entity header with fewer than 8 fields", "prefixes outside an entity" and "no entities". I still need to check how the lookup scales with call length. If it tries every length of the call, or copies substrings for each try, a multi-megabyte call costs far too much. The fix is to bound the work by the longest prefix actually in the table, not by the length of the call. I also need to check that parsing stays roughly linear on a 4 MB prefix line and a million entries, with no repeated concatenation or rescanning.

Bounding by the table's longest prefix is better than a fixed cap on call length. A fixed cap would silently break a file that really contains a very long prefix. The new test builds exactly that case: Germany has a 4 MB run of 'D' as a prefix. A call made of that run plus "1A" must resolve to DL. A 3 MB run of 'D' must not resolve at all, because it is shorter than the long prefix and does not start with "DL". In the other entity, every entry X0 through X999999 must map to XX with continent OC. Both X999999ABC and X5 pin this down.

Truncation is the other edge. If the file stops inside a header such as "Japan: 25: 45: AS: 36.4", it should fail as a short header on line 1. If it stops inside the prefix list ("JA,J" with no ';'), or right after a complete header with no newline, I want "the entity JA has no ';' at the end of the file". Naming the open entity tells the user which part was lost. Reaching the end of the file with an entity still open has to be checked explicitly, even when the last line has no line break.

The tests should cover several cases. A 2 MB tail after KH6, after UA9 with a /P suffix, and after VE3/ must each resolve to the right prefix. A Q call must not be found. The large-file case must parse without error and resolve correctly. The three truncated cases go into the existing broken-file table, next to the earlier errors.